When the halved parse runs is fixed at NEW of 1 MiB or more, and the second half's warm-up is fixed at 256 KiB. Neither can be tuned per pair. The encoder should be able to say, for each coding it runs, whether to parse in halves, from what size, and with how much warm-up. It also needs a way to measure what coding a stretch of NEW costs, so two codings of the same stretch can be weighed against each other.

Today CodeStream takes a ParseRun of kOnePass or kHalves. It halves only when kHalves is asked for and newSize is at least kHalvesFrom (1u << 20). CodeHalves starts the second half's parse min(mid, kWarmUp) bytes before mid, with kWarmUp fixed at 256u << 10. The encoder is moving to a plan made per pair, with a row holding niceLength, coveredNiceLength and the halving settings, so these constants have to become inputs. I'll replace the enum and the constant with a small HalvesTuning struct of from and warmUp. A from of 0 means never halve, which covers the old kOnePass. CodeHalves takes warmUp as a parameter and still clamps it to mid. CodeForm then passes row.halves straight through.

To weigh codings, I'll add CodedSizeFrom. It parses and codes all of NEW from 0, so the model and registers learn everything before `from`. It notes out.size() at the first step whose place reaches `from`, flushes, and returns the bytes written after that mark. If `from` is 0 the whole stream counts. A test should pin down several things: from == 0 always uses one pass, sizes at the threshold halve, the warm-up is clamped for a small mid, and CodedSizeFrom(…, 0) equals the full stream size.